The block-size test for the delay processor only feeds positive chunk sizes. It never checks that a call to process with zero or a negative sample count leaves the state and output alone. A caller passing an empty block should not shift modulation phase or corrupt later output. The test should pin that down.

Today the render helper in the test clamps each scheduled block with std::min after casting it to size_t. A zero block would leave start where it is for that call, and a negative one would wrap to a huge size_t and then clamp to the remaining input, so the helper cannot express "call process with a negative count". I keep non-positive blocks as they are, still call process with them, and skip collecting output and advancing start when n <= 0. The loop still moves on because b increments. The comment says such calls must change nothing, and that is exactly the property under test.

I add 0 and -3 into the irregular block pattern, so the comparison against the one-sample reference fails if an empty call moves sampleCounter or writes anything. In ModulatedDelayLine::process, the clamped count n needs an early return when it is zero or below. Before that return, the phase and run computation would run on a non-positive count, and an empty call should leave the state untouched.